A jump character that names a step past the end of its question's block is handled differently on the two desktops. The demonstration desktop simply jumps there and renders a later question's record. Such a jump should count as a damaged record on both desktops, and it should be tested.

Today FrmYanShi::GoStep takes steps::jumpStep(code), returns when it is 0, and otherwise sets ysStep and calls setData. It never checks the step against the block. A jump past the block can therefore land on another question's record, perhaps its terminal one. steps::jumpInBlock already states the bounds rule: step at least 1, and at most count unless count is 0 (not known). The other desktop probably applies that rule already. The demonstration does not, so the two can disagree on the same record.

I would rather not add an inline jumpInBlock check in GoStep. I'll put the whole classification in steps instead, as a Jump with outcome None, ToStep or PastBlock plus the named step, so both desktops read one answer. GoStep then treats PastBlock as unreadable and calls a new endUnplayable declared with the render phases. The test should cover several cases. "0" and "" should give None. "3" in 3 is ToStep, while "4" in 3 is PastBlock with step 4. "Z" is 35, which is past a block of 15 but ToStep when the count is 0. The other desktop's caller still needs a look, to switch it over.